The wceui-view tests check only the headless run: the screen written at both depths, the layer tree, and the one-line refusals. Nothing tests `--window` on a real X display, or that Escape in that window ends the tool with exit code 0. Nothing tests dialogs read from password-protected packs either, neither with the right password nor with a wrong one. I want both covered. The window test should use a private X server and skip cleanly when none can start. A wrong password should produce a single line naming the dialog and the cause.

Today `RunView` forks the tool and connects stdout and stderr to two pipes. It polls both pipes until they close, waits for the child and returns a `ToolRun`. A poll that times out after `kRunTimeoutMs` kills the child. That shape only suits a tool that runs to its end on its own. A windowed run stays open until someone types Escape, so the test has to talk to the tool while it is still running. There is also a small leak: if the second `pipe` fails, the first pipe's descriptors stay open.

I'll turn the helper into a small process class with four parts:
- `Start` forks with an optional display. The child still drops `CORVANE_DISPLAY`, and now also sets `DISPLAY` to the given display.
- `ReadUntil` reads until a given text appears on stderr.
- `Finish` drains both pipes, closes them and reaps the child.
- The destructor kills a child that is still alive and then finishes, so a failed assertion never leaves a stray tool behind.

The single read step becomes a private `ReadSome`. It keeps the timeout-kills behaviour and closes both pipes when it gives up. `RunView` stays, now a thin wrapper over the class, so the existing tests don't change.

The window test starts its own Xvfb through `CXvfb` and skips with the reason when no server comes up. It runs the 32-bit arguments plus `--window` and waits for "Escape in the window closes it" on stderr. It then reads the root window over the dialog's size and compares masked pixels: (3,2) should be the red layer 0xE01008 and (1,2) the body 0x102030. There is no window manager, so the test itself sets the input focus on the root's only child. It asserts that child is the only one, then moves the pointer and fakes an Escape press and release through XTest. The test expects exit code 0. This needs Xlib, Xutil, XTest and keysym headers. The test target probably also needs X11 and Xtst linked, which I still have to check in the build.

Reading the picture right after that stderr line only works if the tool prints the line once the picture is really on screen. So the tool must flush the screen, with a limit, before announcing Escape. It should say so when the flush is slow. Several other tool changes go with this:
- Set the screen before choosing the display driver, since the desktop window opens at the screen's size.
- Give the window the focus so keys reach it.
- Turn off SDL's signal handlers, so SIGINT and SIGTERM still end the tool.
- Suppress a D-Bus leak that a sanitizer build would otherwise report.

The pack test builds the "wnd" and "res" directories into packs with `CPackWriter` and the password "secret". It writes them next to the directories and swaps them into the wnd and res argument slots, which I take to be indices 1 and 3 of `Args`. It adds `--layers --password secret`. The first line of output must be the dialog's layer-tree line. With "guess" instead, the test expects:
- a nonzero exit;
- stderr starting with "wceui-view: the dialog screens\CViewDlg was not built: ";
- "wrong password" somewhere in stderr;
- exactly one newline in stderr, which keeps the one-line refusal rule.

Edge cases to watch in the new helper:
- If `ReadUntil` fails, the failure message calls `Finish`. That returns promptly, because either the tool has ended or the timeout has already killed it and closed the pipes.
- `Finish` must tolerate a second call from the destructor. It does, because the pid is reset to -1.
- The desktop pixels are masked to 24 bits, since the top byte of a ZPixmap pixel can vary.